The audio window talks to the modem link in raw protocol terms. To start the display it drops pending sample bytes and then sends the ADW auto-on command itself. It also listens to a timing signal named after calculating and drawing. The window should just ask the link to start or stop the modem's audio samples, and should react to "the block was handled". That way the protocol details stay inside the link.

Right now startAudioDisplay calls m_link.dropPendingAudio() and then m_link.AddAdwAutoOnCmd(). stopAudioDisplay calls AddAdwAutoOffCmd(). The window therefore has to know the order: the pending bytes must be dropped before auto-on, or the first block could start mid-stream. The link is gaining startAudioSamples, which drops the pending audio and then sends auto-on, and stopAudioSamples, which sends auto-off. I use those and leave timer starting and visibility handling as they are. I don't wrap the two calls in a helper inside the window, because the ordering rule belongs to the link, where the dispatcher's buffer lives.

The signal audioBenchCalcDraw is renamed audioBlockHandled on ModemLink and on ReceiveDispatcher. My connect must follow that rename. It still feeds lblBenchCalcDraw through showBench with the same millisecond value. Other connectors to the old name probably need the same rename, and the build will catch any that are missed. A test should check that starting the display leaves no stale sample bytes before auto-on is sent. It should also check that stopping sends auto-off, and that a handled block updates the calc/draw label.